On the card screen, moving to the previous or next card works only with Ctrl+Page Up and Ctrl+Page Down. Users expect plain Page Up and Page Down to page through the cards too. Both the plain keys and the Ctrl combinations should work. The button tooltips should name both choices, so users can find either shortcut.

The kCardKeys table maps each command button name to one key combination and one tooltip string. Right now cmdIndietro is bound only to Ctrl+PageUp and cmdAvanti only to Ctrl+PageDown, so a bare PageUp or PageDown does nothing for card navigation. The table already takes entries without a modifier through QKeyCombination, as cmdGuida does with F1. My simplest fix is to give each of the two commands a second row: one with the bare key, one with the Ctrl version. I would rather do that than change the table into a list of keys per command.

I need to check that the code that reads kCardKeys allows the same command name to appear twice. It must bind both keys to the same button and not keep only the last one. The two rows for a command must carry the same tooltip text, "Pag Su o Ctrl+Pag Su" and the Page Down version, or whichever row is processed last sets the tooltip. The data-driven test needs new rows for PgUp and PgDn with no modifier. The existing Ctrl rows stay, and every row should expect the combined tooltip.